The desktop client has no way to run the audio/video set-up wizard. The main window's menu item for it does nothing. The first audio or video conversation cannot ask the user to choose devices when no choice is stored yet. The volume sliders on a chat's audio controls have nothing to drive.

The wizard should open from the menu, but only when no audio or video conversation or phone call is running; otherwise it shows an explanatory hint. It should also open before a conversation when the conversation code asks for it. Only one wizard may be open at a time, and tests need a way to reach it once it shows.

Today the desktop client constructor wires the main window, the chat forms, the conversations and the phone. Nothing connects `window_.openAvSetup` or the audio and video sessions' set-up hooks to anything. The `TAVSetForm` dialog exists, and `AvSetupWizard::Env` takes the ui, the store, the main loop, a mixer, the audio devices, the camera and the program directory. The client never builds it. `chatForms_` also never receives `mixer_`, so its sliders have no target.

I'll add a `wireAvSetup` step called after `wirePhone`, and one `runAvSetup(bool fromMenu)` that runs the dialog modally with `exec`. The two entry points differ only in the refusal check. From the menu I ask `orvane::AvSetupRefusal` with whether any video or audio session exists and whether the phone controller has a call active. If that yields a message, I show it with `kAvSetupHintCaption` and return. Before a conversation the conversation code has already decided the wizard is needed, so I just run it. I pass audio devices only when `main_.settings.audioPresent` is set, and otherwise null, so the wizard sees a machine without sound.

Re-entry is the main edge case. A second request while the modal loop runs, for example the video hook firing during an audio one, must not stack a second dialog. So I keep `avSetForm_` pointing at the stack-allocated form and return early when it is set, clearing it after `exec`. Tests need the form once it is visible. I'll queue `avSetShown` with `QTimer::singleShot(0, &form, ...)` so it runs inside the modal loop. The context object ties the callback to the form's lifetime, and inside it I re-check `avSetShown` in case a test clears it.

The destructor has to null `openAvSetup` and reset both session hooks to empty callbacks, alongside the other hook teardowns, so nothing calls back into a dead client. For tests, the end-to-end watcher should walk any wizard to its end with the next button and count the ones that open. Tests should also pin down that the menu refuses while media or a call run, and that only one wizard is ever open.